When a command names the same serial device twice — say "com3" and "COM3", or two different names that lead to the same adapter — the second open fails because this very command already holds the port. The user gets a confusing "port busy" error partway through. Such commands should be refused up front, with a clear message naming both ports and the device they share.

Today each port name the user gives goes separately through NormalisedPortName and then a TPortOpening, which picks a path using the present ports and the choices from FindPortChoices. Nothing compares the names with each other, so two names for one device only collide when the second open meets the lock the first one holds. I want a helper in this file that takes the list of names and resolves each one exactly as Open would: normalise it, then Choose against the same choices and present list. Then it compares every pair of resolved paths, by string equality and by SameDevice. It returns an empty string when all are distinct. Otherwise it returns a Russian message that names both ports and the shared path and asks for the device once. Comparing raw names alone would miss symlinks and the port-finder bindings.

Listing ports can throw. In that case I catch std::exception and leave choices and present empty, so each name falls back to its plain path, as Open would. The caller in the station commands code probably wraps this in a PortsApart check before any port opens. Tests should cover case-differing COM names, two different names bound to one device, and names that really are distinct, which must give an empty result.